The command line's per-field options are a hand-kept list of mode, corrector, gain, period, step and speed, each with its own help text. The free-setting lesson's settings are meant to be one table shared by links, scripts and the window. Any setting not in that hand list cannot be given on the command line, and the list drifts further each time a setting is added. Every setting of the free-setting lesson should be an option of its own, named, written and explained as its row says. Bad values should be refused exactly as they are now.

Today `parse` builds its `QCommandLineParser` inline and declares a fixed array `fields` of name/option pairs: mode, corrector, gain, period, step and speed. Each has a help string and value name written out by hand. Each set field goes through `lodrix::readLinkField` by name, on top of whatever `--link` gave. The free-setting lesson's settings are now rows of a table reached through `settingRows()`. Each row carries a `name`, a `help` and a `valueName`. So the four hand-written lesson-5 entries duplicate what the rows already know, and any row the hand list lacks has no option at all. The old script grammar had load, loadfrom and input, so those are probably the ones missing here.

I mean to derive the options from the rows. Mode stays first and speed stays last, because they are link fields but not free settings. Between them comes one option per row, with `say(language, row.help)` and the row's value name. The option name is the row's name converted from Latin-1. That keeps the convention that an option is spelt as the link field it overrides, and it lets `readLinkField` receive the same name.

The array has to become a vector held somewhere that outlives construction. Once it grows from a loop, the inline style of `parse` stops scaling. So I am moving the parser and its options into a small `CommandLine` struct that the reading steps can share. A vector reallocating is harmless: `addOption` keeps its own copy of each option, and later lookups go through `fields`.

While splitting things up, I want one exit path. The parse-error, positional-argument, `--lang`, `--link`, field, `--lesson` and `--zoom` failures each printed to stderr and set status 2 separately. Each step now returns an optional reason instead. `parse` prints it once as "lodrix: …" and sets status 2. The texts must not change. Refusals still read "what, not 'value'", a link error is prefixed "--link: ", and a field error still reads "--name 'value': why". `--help` and `--version` still return with success status before any values are read.

The order of reading matters and has to be kept. First `--lang` is validated. Then the link and the fields apply, fields after `--link` so they override it. Then `--lesson` runs, which sets `start` and defaults the mode to 0 only from lesson 2 up and only when nothing gave a mode. Then comes the language reconciliation, then zoom and full screen. `readLinkField` now receives a `std::string` name rather than a `const char *`, so its signature still needs a look. Every row's help text is passed through `say`, so each one has to be in the translation catalogue, or the English help would silently fall back to French. The script driver is moving to a generic `set NAME VALUE` over the same rows, so both stay consistent.

Tests should pin several things. `--help` should list an option for every row, with its value name, in both languages. Each row's option should produce the same settings as that field given through `--link`, and should override it when both are present. A bad value for each row should be refused with status 2 and a message naming `--name` and the value. `--lesson 3` without `--mode` should still start continuously, while `--mode 1` should keep step mode. The existing messages for `--zoom`, `--lesson`, `--lang` and a positional argument should stay word for word.